Several sources in the fist-report and decoder area do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and argument lists break at points the formatter would not choose. This makes a formatting check or a plain reformat produce noise that has nothing to do with any real change. The wanted outcome is that these files are laid out the way the formatter lays them out, with behaviour and output byte-for-byte unchanged.

In printReport, the JSON branch chains stream insertions for decoded, wpm, score, dit, dah, element_gap, letter_gap, word_gap, wrong and faults. In runDecoder, each judged element becomes a JSON object through string concatenation. Both already produce the right text. The trouble is only layout: the letter_gap/word_gap line is too wide, and the elements concatenation wraps at a point the formatter rejects. Elsewhere, judge's parameter list in the fist-report source is too long, while fistReport's signature is split even though it fits on one line. The parameterized test values are also not laid out the formatter's way.

I am taking the formatter's output as it comes rather than hand-tuning the breaks, so a later format pass leaves these files alone. The one risk is changing meaning while moving operators across lines. In the elements concatenation, the first operand must stay a std::string built from the ternary's const char* plus std::string("{\"kind\": \""). The key names, separators, fixedText precisions and the trailing newline must all stay as they are. No other code has to change. The existing FistReports cases and any tests on the decoder's and printReport's JSON output should keep passing unchanged, since that output must not differ by a single byte.